The system catalogue functions take the data folder and a job identifier, and each one rebuilds the project's folder from them. That repeats work the document already does when it opens a project. It also lets the catalogue disagree with the document about which folder belongs to the open project, for example after the data folder setting changes. Loading and saving a system should work from the open project's folder as the document resolves it. "No project open" should mean no project folder at all, not an empty identifier.

Right now loadSystem and saveSystem take a dataPath and a jobId, and an empty jobId means no project. projectSystemPath calls projectFolder(dataPath, jobId) and gives up when that returns nothing. So the project's folder gets rebuilt from the identifier every time a system is looked up. The document holds its own data folder and now resolves a ProjectFolder through projectFolderOf. Its lock reading and writing already take a ProjectFolder, not a folder and an id. I want the pricing side to take the same thing, so the caller resolves the project once and hands it over.

The signatures change as follows. projectSystemPath takes a const ProjectFolder& and only appends "Systems/<name>.sys" to project.path through systemInProject. loadSystem and saveSystem take a const std::optional<ProjectFolder>&, and an empty optional replaces the old empty-jobId test. The header needs common/data_paths.h for the type. I pass an optional instead of a separate flag with a folder, so "no project" and "a project" cannot disagree.

Edge cases stay the same in substance. A blank name still loads nothing. An empty system name still writes nothing. If the library path cannot be formed, or a project is given but its path cannot be formed, saveSystem reports badName and writes neither copy. One thing moves: an identifier that cannot stand in a path used to fail inside projectSystemPath, and now it fails wherever the caller builds the ProjectFolder. Callers that pass jobId strings today, probably the catalogue and the document's system lookup, have to change to pass the document's projectFolder(). Tests should check three things. Loading prefers the project copy and falls back to the library copy, and with nullopt it reads only the library. Saving with a project writes both copies line for line the same, and with nullopt it writes the library copy only. A name that cannot be a file name sets badName and writes nothing.